During a long chip read, write or verify, the GUI progress label shows only a percentage. The user cannot tell how long is left, and once the transfer finishes the status line gives the elapsed time but not the speed. The terminal front end already shows a byte rate and a time-left estimate, so the two front ends disagree. The GUI label should show the remaining time as soon as there is enough progress to judge it. The finishing status line should report the transfer's average speed once, and a later status line should not repeat it.

At present ShowProgress clamps the position to the maximum, moves the bar, and writes "N%" into the label, and nothing else. ResetProgressLabel sets the bar back to normal and shows "0%". TimedStatusLine builds a line from the text, the seconds, and LogOperatTime. None of these functions keeps any timing state for the transfer, so an estimate is impossible. The terminal views have their own private Rate and MinutesSeconds helpers, used by BarLine, which does its own rate and time-left arithmetic.

I want one place to hold a transfer's timing. I'll put a TransferEstimate in BusyState, since the worker thread that owns the operation already reaches that struct, and it needs no atomics because only the worker touches it. ResetProgressLabel starts it from clock().NowMicros(). ShowProgress updates it with the position and maximum on every call. The label gains the time left only when SecondsLeft() returns a value, so the early noisy samples stay a plain percentage. The text comes from TextId::ProgressWithTimeLeft, which keeps it translatable. I'll move the formatting helpers out as FormatByteRate and FormatMinutesSeconds so the GUI and the terminal format the same way. I'd rather not copy BarLine's arithmetic into the GUI path.

Some edge cases need care. An operation that never reaches ResetProgressLabel must not show a stale speed, so OperationScope clears the estimate when it claims the busy flag. TimedStatusLine appends the rate only when AverageRate() is above zero, then clears the estimate, so a following status line in the same operation does not repeat it. The position passed to Update is the unclamped one, and I should check that TransferEstimate copes with a padded last block that goes past the maximum. The header comments for TimedStatusLine and ShowProgress need updating to describe the new output.

For tests, the terminal path is the easiest place to pin this down. A simulated GD25Q64 read should end with the Chinese success line, then the seconds, then two spaces and a rate such as "N.N KiB/s" or "MiB/s". Unit tests of TransferEstimate should cover SecondsLeft staying empty before there is enough progress, and Clear resetting the average rate to zero.